The serial meter sources are not in the form the project's code formatter produces. Running the formatter over them rewraps lines, reorders includes and splits switch cases, so any real edit to the meter channel, the parser, the simulator or their tests arrives buried in unrelated reformatting. I want these files brought to the formatter's output once, with no change in behaviour, so that later diffs show only real changes.

In MeterChannel, the write-timeout default in Open is wrapped by hand. Write and Query put the early return of a single-statement if on its own line, although the formatter wants short ifs joined when they fit. The other meter files drift in the opposite direction. Trimmed keeps its while loops on one line, a long condition in ParseMeterReading runs past the limit, SerialMultimeter::Answer packs case labels and bodies onto single lines, and the includes are not sorted: charconv comes before cctype, and optional and poll.h sit above cstring. The tests have over-long Query, proc.start and QRegularExpression lines, and their expected-command and termios case tables are packed or wrapped in ways the formatter would change. I run the formatter over these files instead of fixing each spot by hand, because hand fixes would probably drift again on the next save.

Nothing here should change behaviour. Only whitespace, line breaks and include order move. The include reordering touches only system and standard headers, which probably do not depend on each other's order, but I still rebuild to confirm. No new test is needed. The existing pty, bench and termios tests should pass unchanged, and running the formatter again should produce no further edits.